Some players have to sit at the same table every round, for example because of access needs, but the session cannot keep this. A new round is drawn as if nobody had a fixed seat. Even if this were set, it would be lost on save and reopen, and it would not survive a crash and restore from the recovery copy either. Fixed tables should be honoured whenever a round is drawn. They should persist through saving, autosaving, reopening and recovery. They should be cleared when a new tournament begins. Organisers should never need to re-seat these players by hand.

Today both `starteTurnier` and `loseNaechsteRundeAus` call `SpielplanErstellen` directly and then emit `rundeAusgelost` themselves. That draw has no notion of players pinned to a table. I want one place in the session that draws a round, so that fixed tables and the figures of the draw are handled the same way for the first round and every later one. I will add `loseAus(kennzahl)` and have both paths call it. That lets `spielplan.h` drop out of this file's includes. The session also gets to keep a map of fixed tables and, per round, the figures of the draw.

The save file has no place for fixed tables, the same problem `begegnungenVermeiden` already has. I could widen the save format. I would rather keep it untouched and write the fixed tables to a separate file beside whatever file is saved. `sichereRunde` writes them next to the autosave path before the page is written. `oeffne` reads them back from beside the opened path after `DatenLaden` succeeds. The line that copied `begegnungenVermeiden` from the options becomes a helper that takes over all seating options. The comment then speaks of options in the plural.

The recovery side has to follow. `Kopienschreiber::schreibe` takes the fixed tables, and by its comment an empty map removes the side file. So `Wiederherstellung` passes the session's fixed tables when writing a copy. When it sets a refused copy aside, it copies the side file too. It removes that file together with the copy. On restore, it puts the side file beside the temporary copy for as long as `oeffne` reads it.

Edge cases come next. `leere` must clear both the fixed tables and the stored draw figures, or a new tournament inherits stale seats. When `uebernimmSitzplan` accepts a manual seating edit, the figures for `gespielteRunden` no longer describe the seating, so that entry goes. A rejected edit returns before that point and keeps the figures. Tests should pin these behaviours. Fixed tables should survive save and reopen, and an autosave followed by a restore. `leere` should empty them. A successful seating edit should drop only that round's draw figures. Writing a copy with no fixed tables should leave no stale side file behind.